The support log can only be written to the user's own folder, as velmora.log and velmora.1.log. The installer's helper, which runs as LocalSystem, reports its steps only through the debugger output, so an administrator has nothing to read after a managed install. The helper's steps should be appended to %ProgramData%\Velmora\install.log, rotating to install.1.log like the user log. Files the user asks to save, such as a frame recording, should go to the support log's folder. The log should also report the version the package stamped into the program, not only the build's.

Today Win32LogFile takes only a folder. It always names its files from the fixed kLogName and kOlderLogName, and DefaultFolder resolves FOLDERID_LocalAppData plus "\Velmora". Open creates the folder with default attributes and ignores the result, because in a profile the folder is usually there already. It then opens the file with OPEN_ALWAYS for appending. Now reads GetLocalTime inline. That is enough for the program's own log, but the installer helper needs a second log with another name in a folder every user can see.

I give the constructor a baseName, defaulting to "velmora", and a LogFolderKind, defaulting to User, so existing callers keep the same files. The file and rotation names are built from baseName, keeping the UTF-8 path for display and the long-path forms for the API calls. The known-folder lookup becomes a small KnownFolder helper, so DefaultFolder and a new MachineFolder for FOLDERID_ProgramData share it. Rather than spreading checks through Open, I add MakeFolder. For User it does exactly what Open did before and returns true.

The machine-wide case differs because LocalSystem writes into %ProgramData%, where a user may have created the folder first. When we create the folder, it gets a protected descriptor from an SDDL string: full access for LocalSystem and administrators, read and execute for users. If the conversion fails, I fall back to default attributes rather than give up logging. A folder that already exists keeps whatever access it has, so MakeFolder then requires the path to be a real directory and not a reparse point. In Open, the machine-wide file is opened with FILE_FLAG_OPEN_REPARSE_POINT. The handle is kept only if GetFileInformationByHandle succeeds, shows no reparse attribute, and reports exactly one link. Otherwise appending would land in some other file, so I close it and Open fails as it already does when there is no file.

For saved files, I add Win32UserFiles over the support log's folder. Write fills *path with the folder first, so a caller can still say where it tried when the write fails. An empty folder gives "no profile folder". The file is created with CREATE_ALWAYS and written in one call. The write counts only if the full length is reported, and a failure reports "error" with GetLastError and deletes the partial file, so no half recording stays behind. On success *path becomes the full file name. Both classes need local time, so GetLocalTime moves into a shared LocalNow.

ProgramVersionText reads the program's own version resource (type 16, VS_VERSION_INFO). It scans in 4-byte steps for the fixed-info signature 0xFEEF04BD, copying with memcpy so alignment does not matter. It returns the product version's major, minor and build as "1.0.0". If no block is found, it falls back to VELMORA_VERSION_TEXT. The header declares all of this, and StopServer probably constructs the log as a machine-wide "install" log in MachineFolder; that wiring still needs checking there.

Tests should pin down several things. The default constructor still yields velmora.log and velmora.1.log, and a custom baseName yields its pair. A machine-wide Open fails when the folder is a junction or the log is a hard link with a second name. A fresh machine folder gets the intended access. Write leaves no file behind on failure and returns the full path on success. ProgramVersionText matches the stamped product version.